The touch watch misses three kinds of bad touch. A touch timed earlier than the lane's previous one passes silently. A touch past the race's distance (a third length in a 100 m race of 50 m lengths) is not flagged. A false first touch that comes before any other lane has nothing to compare against, so it goes through. Each should flag the lane with a reason in words. The fastest plausible lap should be a setting, with sensible defaults.

Right now `Touch` returns early whenever the split is zero or negative, so a backwards split is dropped without a word. The flag rules that follow, apart from the finish's check against the distance, judge a lane against the other lanes: the most touches, the fastest first split, the fastest split. A touch other than a finish with no field yet to compare against therefore raises nothing, and nothing compares the lane's length count with `distance_` until a finish. I'll split that early return in two. A negative split gets its own SplitBackwards flag, with the negative lap in the message. A zero split still returns nothing. I'll move `count` and `metresPerLap` up so a touch whose count times metres per lap exceeds the distance is flagged BeyondDistance before the comparative rules run. The finish check will reuse those same values.

For the too-fast rule I want an absolute floor rather than another ratio, because ratios need a field. `SplitLimits` holds seconds per 25 m and per 50 m. Laps under 50 m scale from the 25 m figure, and 50 m and longer laps scale from the 50 m figure. `MinimumSplit` rounds the result to hundredths and returns 0, meaning no limit, when the metres per lap are unknown. The comparison is strict. `TouchWatch` takes the limits in an explicit constructor with defaults, so existing callers keep working. A test should pin these down: 19.00 passes for 50 m while 18.99 is flagged, 9.00 passes for 25 m while 8.99 is flagged, and looser limits let a 14.20 lap through. It should also check the "-29.03" and "150m / 100m" message texts.